When I host a table, the "where" panel of the host dialog lists the addresses, the port and the table code, but not the host's certificate fingerprint. Now that hosted tables use a certificate, the host should be able to read its fingerprint there, so that guests can check they reached the right table.

Right now HostTableDialog::ShowWhere builds its text line by line: reachable addresses, port, and table code from server_->Code(0). With NetworkPlay::Host now creating a certificate and listening over wss, a guest joining is shown the fingerprint of the certificate it received, formatted by SpacedFingerprint. The host has nothing on screen to compare that against. So I add one more line after the table code. It uses the kFingerprint text as its label and shows SpacedFingerprint(server_->Fingerprint()). Using the same spacing helper means both sides see the same grouping and can match it by eye.

I need the netplay/host_certificate.h include so SpacedFingerprint is available here. I also still need to check that TableServer really exposes Fingerprint() and that the kFingerprint text exists in every translation. A test should pin down that the where text holds the spaced fingerprint, and that it matches what a guest sees in the joined-with-certificate status.